Two call tables look up a script method by name with the same hand-written loop: the web table and the own-sensor table. Each lookup should go through one shared routine, so any fix or change to name matching reaches both tables at once.

Right now webScriptMethodNamed loops over webScriptMethods() and returns the first entry whose scriptName equals the given name, or null. ownScriptMethodNamed does the same over ownScriptMethods(). The two copies can drift apart. I want one lookup that takes the table and the name. The two named functions stay as thin wrappers, so their callers keep the same signatures and results.

I could have made webScriptMethodNamed take an optional table. But a separate scriptMethodNamed taking a const vector reference is clearer, and the own-sensor file can call it directly once it is declared in the header. The match stays an exact string_view comparison, the first match still wins, and a missing name still gives nullptr. Because the table is passed by reference, the returned pointer points into that same table. A test should pin down three things: a known name resolves in each table to the entry with that scriptName, an unknown name gives null, and a name that exists in only one table is not found in the other.